Listing the categories of a library hands back an optional list, so every caller has to dereference it even though a library index outside 0 to 3 has nothing to list anyway. That makes callers noisy and easy to get wrong. We want the listing to always return a plain list, which is simply empty for an out-of-range library index, and the tests should expect exactly that.

Today CardStore::ListCategories returns a std::optional of a vector of CategoryInfo. It gives std::nullopt when IsLibrary rejects the index, and otherwise it returns whatever ReadCategoryList produces. Callers such as the renumbering test helper and the data-folder tests write *store.ListCategories(0) or use ->empty(). The optional adds nothing here, because "no such library" and "no categories" call for the same handling: nothing to show. Other accessors like CategoryPattern and NewCategoryPath keep their optionals. Each of those yields one value, and an empty path or pattern is not a sensible fallback, so I leave them alone.

I'll change the return type to a plain vector and return {} for an invalid library. I'll note in the header that the list is empty for an index outside 0 to 3. Every caller has to drop its dereference. That includes the RenumberWorld listing helper and the tests in this file, and probably other uses elsewhere that still need a look. In the test for libraries outside 0 to 3, EXPECT_FALSE on the optional becomes EXPECT_TRUE on .empty(). The test for a missing data folder still checks that nothing is listed, now directly on the vector. That keeps both cases pinned down: a bad index and a missing folder each give an empty list.